The table of 27 named fish in the stock-file generator is called `kNamed`, which does not match the upper-case naming used for file-scope constant tables elsewhere in the project. Rename it so it follows the project convention. The generated stock file text must stay byte-for-byte the same, because this is purely a naming cleanup.

The anonymous namespace holds a constant array of 27 `Named` entries, each with a name, stocking weight, recent weight and shape. `StockFileText` walks it by index, passes each entry to the `record` lambda and uses `i + 1` as the kind. The only problem is the identifier's `k` prefix. I am going with all-caps `NAMED` because the request is to match the project's convention for constant tables. The array's contents, size, comment and loop bounds all stay as they are, so the output cannot change.

Because the table lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only has to reach the uses inside this file. In the lines I have, those are the declaration and the single loop in `StockFileText`. I still need to search the rest of the file for any other `kNamed` reference before building. Existing tests that compare the full `StockFileText` output should keep passing unchanged. That comparison is the right thing to pin down: 27 named records followed by the 48 unnamed ones, all identical to before.